On systems where file names are case-sensitive, the game misses saved files whose letter case differs from the name it asks for. A score file or settings file copied from a system that ignores case, such as SCORENOTE.DAT or CONFIG.INI, is not found, and the next save writes a second, differently cased copy beside it. The settings should also be read from where the saved files live: the player's own place for an installed game, or an older run's copy beside the program. Players who move their files between systems should keep their progress and settings.

Today `PlatformCommon::ReadSavedFile` opens exactly `SaveDir() / name`. If that fails and an old save directory is set, it tries `oldSaveDir / name`. `WriteSavedFile` always writes to `dir / name` through a ".new" temporary that it swaps in afterwards. Every lookup is therefore an exact byte match on the name. On a case-sensitive filesystem a pair copied from Windows as SCORENOTE.DAT is invisible. Worse, the first save then creates scoreNote.dat beside it, so the directory holds two diverging copies. The settings file probably goes through the ordinary data-file path rather than the saved-file places, so an installed game likely never sees an older run's config.ini beside the program. I still need to check how `LoadSettings` opens it today.

My fix is one lookup shared by reading and writing. It returns the name spelled exactly if a regular file has that name. Otherwise it scans the directory and takes a regular file whose name differs only in ASCII letter case. Reading tries the save directory first and then the old save directory, the same order as now. Writing uses the same lookup in its target directory, so a rewrite replaces the file under the name it was found under. I considered normalising everything to lower case on write, or renaming a found file. I rejected both: they would still leave a stray copy or surprise an older build reading the old spelling. I also use ASCII-only folding rather than anything locale-aware, so the match does not depend on the environment.

Several cases need care. An exact spelling must win over any other case, even when both exist. When several case variants exist and none is exact, iteration order is unspecified, so I pick the smallest name by byte order to keep the result deterministic. Matching must be whole-name only: "scoreNote.dat.bak" and "xscoreNote.dat" must not match, which the equal-length check guarantees. Directories must not match even if their names would, so each candidate must be a regular file. Errors from directory iteration should end the search quietly instead of throwing, and an empty old save directory means no fallback.

For the settings, `DataFile` needs a way to open one of the saved files by name rather than by data path. That means a platform call that reads the saved file into memory and hands back a handle. I cap it at a generous size, since settings are a few lines. `RecordingPlatform` serves trees from memory, so its override must answer saved-file names from the served map, case-insensitively through `FileKey`. `LoadSettings` then goes through this path, and `SaveSettings` already writes through `WriteSavedFile`.

The first test should be a table. Each row sets up files that hold their own names, plus a subdirectory and a decoy directory. It reads the asked name and checks which file's bytes came back, or -1 when nothing matches. It then writes "new" and checks which file now holds it. It counts regular files to prove no second copy appeared, and only a fresh write with no match adds one. The rows cover exact, all capitals, all small, config.ini in capitals, exact winning, byte-order choice, and near-miss names.

The second test puts Config.INI only beside the program and points the save directory at a home place. It checks that `LoadSettings` picks up both volumes. After `SaveSettings`, config.ini must exist in the player's place, and loading again must return the new value alongside the unchanged one.